The window-layout entry numbers are written as bare numbers or private constants in many places. The child-view container, the main window, the execution status view, the message lists and the active watch each keep their own copy, and warnings 7 and errors 8 are defined twice. I want one shared, named definition of what each layout entry is, so these copies cannot drift apart and saved layouts stay consistent.

Today ChildViews keeps a file-local kExternalRAM of 3. OpenChildWindow calls RefreshFully on the external RAM view when `i` equals it, and Toggle refreshes fully when `i` is 5, 7 or 8. RefreshExternalRAMFully reaches straight into `views_[kExternalRAM]`. Elsewhere, MainWindow has its own LayoutWindow enum for entries 9 to 21. ExecutionStatusView, MessageListView and ActiveWatchView each declare their own kIndex or kWarningsIndex and kErrorsIndex. Nothing ties these numbers together except the comment in the layout header that lists entries 0–8.

I'll put one set of named int constants for all 22 entries next to WindowLayoutEntry, since that is what the numbers index. I won't promote MainWindow's enum: it is local, uses size_t, and covers only the tool windows. Plain ints match the `index` parameter that ChildView, toggleView and View take. In ChildViews I'll compare `index` instead of `i`, so the checks use the same type as the constants. RefreshExternalRAMFully will go through View() instead of raw array access. Every use of these constants in the other files has to switch over too. Tests should pin down that each constant keeps its old value, so saved layouts still load. They should also check that opening external RAM refreshes fully, and that toggling active watch, warnings or errors refreshes fully too.